Several lines in the console front end, and in other files, run past the project's line-length limit or break from the house formatting style. This makes them hard to read and leaves the formatter reporting differences. They should be laid out the way the formatter expects, and behaviour must stay exactly the same.

Two spots in ConsoleFrontEnd break the column limit. The first is in askDestination, where the loop over choices has its if-statement and the fprintf of "  (also: %s)\n" on a single line. The second is in showProgress, where the percent calculation chains two conditional operators on one line. I break the body of the if onto its own indented line. I lay out the nested ternary one condition per line, with the colons aligned, because that is how the formatter arranges chained conditionals. I could rewrite that ternary as if/else to make it clearer, but that changes code instead of layout. The job here is layout only.

Evaluation order and results have to stay the same. For percent, total == 0 still gives 0, done > total still gives 100, and otherwise the cast of done*100/total applies. The same reflow is needed in the other files: long initializers, single-line if/else chains, and aligned trailing comments. A check should confirm that the formatter reports no differences and that the existing tests still pass.